The DocMDP signature-reference check walks every object in the document to find the few dictionaries that carry /Reference. On large files this costs a full pass for one rule. It should look only at objects that can hold /Reference and still report the same findings with the same object ids.

Right now inspect_signature_references loops over document.objects(). For each entry it takes the dictionary, reads /Reference through tolerant_entry, and looks at each signature reference for DigestLocation, DigestMethod or DigestValue. A finding carries entry.id. Only dictionaries that name /Reference can matter, so the scan does mostly wasted work. Other checks like fonts, ActualText, DeviceN and CMaps are moving to document.survey().naming(key), which gives the ids of objects that mention a key. I will use it here with "Reference", look each id up with document.find, and skip a null result or a non-dictionary. The finding then takes the survey id instead of entry.id.

One edge case is a /Reference whose value is an indirect array. That still works, because tolerant_entry resolves it from the owning dictionary, and that dictionary is what the survey returns. I still need to check whether naming() records keys only at the top level or also inside stream dictionaries. The old loop used as_dictionary, so nothing changes for streams either way. A test should check that a DocMDP signature with a forbidden digest key gets exactly one finding tied to the right object id. It should also check that unrelated objects produce no findings.